Running a quick automation action such as `kelvora actions list` is slow today because the program loads all the window libraries (Qt Widgets, Qt Gui and the application's own window code) before doing anything. Actions should run without loading them, so they start fast.

Today the main executable links the whole window application. It includes the app delegate, AppKit's Application and SingleInstance, QApplication and QIcon, and builds the command-line parser inline. So the dynamic loader pulls in libQt6Widgets, libQt6Gui and everything below them even when `runActions` only needs QCoreApplication and the Intents host. Loading those libraries costs more than the action itself. I plan to move the window path behind `kelvoraApplicationMain` in libKelvoraCore.so. `runApplication` will `dlopen` that library with RTLD_NOW | RTLD_LOCAL and `dlsym` the entry point. I rule out lazy binding inside the same link, because the loader still maps every DT_NEEDED library at startup. If the library is missing or lacks the symbol, the program prints `dlerror()` and returns 1.

A test should pin down the outcome rather than timings, which are flaky. I will run `actions list` with LD_DEBUG=files and read the loader's report on stderr. It should mention libVantel.so, which shows the report really exists. It must never mention libQt6Widgets, libQt6Gui, libKelvoraCore or libAppKit. The build probably needs relinking so the executable no longer depends on these libraries. The help and version handling probably needs to move along with the parser.